Importing a large set of links is slow. Each link is written in its own database access, and every write prepares its SQL statement again from scratch. Repeated writes should reuse one statement while the connection stays open, so that large imports get faster. Results must be unchanged.

Right now RecordAccess::execute builds a fresh SQLite::Statement for every call, binds the arguments, runs it, and drops it. An import inserts each link in a separate write, so the same SQL is compiled over and over. I'll ask the queue for a statement kept on the connection, probably cached by SQL text, and fall back to preparing a local one when it returns nullptr. That happens outside an access and for any connection other than the one whose access runs on this thread. Putting the cache in the queue, not in execute, ties the statements to the connection's lifetime. The map is declared after m_db, so the statements are finalised before the connection closes.

With a reused statement I have to clear the old bindings before binding again. Otherwise a parameter left unbound this time would keep its previous value. I also have to reset the statement after each use, including when exec throws, so none stays active between accesses. A scope guard calling tryReset covers both paths.

Tests should pin down three things. Running the same insert twice with different arguments stores both rows correctly. A statement whose exec fails is still reusable on the next call. Calls made outside an access still work through the fallback.